When the installation folder sits on a network share that has disappeared, pressing "Ende" in the closing dialog should not quietly build a local copy of the folder under the empty mount point. It should tell the user once that the folder cannot be reached, leave the dialog open, and keep the run so it can still be saved once the share returns. Also, if a link has been placed where a player's protocol file belongs, closing must not write through it. The linked file must keep its contents and permissions, and the user should be told why.

The closing-dialog tests currently cover writing the run protocol and the full-disk case. In that case "Ende" reports that the file could not be saved and `Daten/Protokoll/Anna.prt` keeps its old bytes. Nothing yet covers two situations around the protocol folder and file. The first is an installation directory that no longer exists because its share is gone. The second is a protocol file that has been replaced by a symbolic link. The lower-level file functions are meant to refuse links (ELOOP, with the target's bytes and mode unchanged). The options writer is meant to tell the user "Die Datei … ist eine Verknüpfung". The closing dialog is the place where a player's run actually reaches disk, so it needs the same guarantees pinned down end to end.

For the vanished share, the failure I want to rule out is a folder-creating save. It would happily recreate `mnt/schule/kalimo/Protokoll/` on the local disk, and the run would end up somewhere the share will later hide. I point `config.installationDirectory` and `config.dirs.protokoll` at a path under the temp tree that does not exist. I build a run with three tasks and press `sb_ende`. I then check four things: exactly one message naming the folder with the "nicht erreichbar; es wurde nichts gespeichert" text, no `mnt/schule` at all, the dialog still visible, and a result other than `End`. I check for `mnt/schule` and not only the protocol folder because a partial `mkpath` higher up is just as wrong. Whether the dialog's save path already avoids creating folders and already phrases the message this way still needs a look. If it does not, the dialog code has to change with the test.

The second half of that test matters as much. Once the share is back (simulated with `QDir().mkpath(inst)`), I clear the script and press "Ende" again on the same dialog. There should be no messages and the result should be `End`. `Anna.prt` should contain exactly one `*` line. That count also catches a run that was half-written during the failed attempt and then appended again.

For the link case, I write a victim file, set its mode to 0600, and put a symlink at `protocolFile()` after creating `Daten/Protokoll`. After "Ende" there must be exactly one message starting with "Die Datei <protocol path> ist eine Verknüpfung". The victim must still read "geheim" and still have mode 0600. Checking the mode is deliberate. A save that clears a read-only flag or replaces the file could alter the target's permissions even when its bytes look untouched. I call `::stat` on the victim directly, not through the project's helpers, so the check cannot share a bug with the code under test.

The test file needs `QDir` for `mkpath` and `<sys/stat.h>` and `<unistd.h>` for `chmod`, `symlink` and `stat`. Both tests reuse the fixture's `tree`, `addTasks`, `BuildRunProtocol(402)` and `dialogs::ScriptedDialogs`, matching the existing full-disk test.